Project headers are included by short paths like "client/commands/fetch.hpp", so it is unclear which component a header belongs to and the build has to put several source roots on the include path. Includes should name the owning component from the repository root, so every header resolves unambiguously.

The wait command's source includes its own header and its siblings (fetch, output_result, process_exit, selection, wait_lines, wait_target) as "client/commands/...". That only resolves if the component's src directory sits on the include path. With a kelvo_lib component next to kelvo that also has its own src tree, a short path like "log/..." or "settings/..." gives no hint of which tree it comes from. I will spell each include from the repository root, for example "kelvo/src/client/commands/wait.hpp". Flattening the directory layout would be a bigger move and would break history.

The "platform/..." includes keep their current form in the sibling files for now. Every other client file and test gets the same rewrite, and kelvo_lib paths become "kelvo_lib/src/...". The build configuration probably needs the repository root on the include path; that still needs a look. No behaviour changes, so a clean build and the existing test suite are the check, including the wait_lines and wait_target test.